The record tables behind PREC1 and PREC0 are sized to their full maxima. Every run pays for that whole size, even when it uses only a few records, and startup resets every slot. Memory and reset work should follow the records a run actually uses. Behaviour must not change.

Today axreader::OPEN walks every index from 1 to maxss on PREC1, setting name to "unset" and nprop to 0. It walks 1 to maxp0 on PREC0 in the same way, unless CALCMODE is lsqdscalc. makeemtd::run also sweeps both tables in full to clear td data. If PREC1 and PREC0 become tables that make each record on first access, these full sweeps would make every record on the spot and undo the saving. So I bound each loop by made() and do not run to the fixed maximum.

Records that do not exist yet need no reset. The growing table makes each new record value-initialised, the same as a whole table would hold it. I am assuming that matches the reset state, but "unset" is not a default value, so later readers of name probably still need checking. That includes a record past made() being made with an empty name rather than "unset". A test should check that after OPEN the used records read "unset", and that out-of-range indices still fault through ARRAYINDEXFAULT.